The corpus tests check only that well-formed sample PDFs open and that every object listed in their cross-reference data resolves or fails with a PdfError. Nothing tests what happens when a file is corrupted: flipped bytes, truncation, inserted junk, deleted spans. We want a deterministic test that damages our known fixtures in many random ways. It should confirm that opening, resolving objects and decoding streams either succeed or raise a PdfError, and never crash or hang. Damaged input is common in real use.

The existing corpus test walks sample files, opens each one, and resolves every object id the document reports. That gives us coverage of well-formed or mildly broken real files, but none of systematically damaged input. The parser, the xref and object-stream handling, and the stream decoders all make assumptions about lengths and offsets, and those assumptions are where damaged bytes probably bite. I want a test that throws varied damage at structures we understand: classic xref, xref streams, object streams, hybrid and incremental files, a broken length, damaged flate, and encrypted object streams.

I take each fixture through testing::read_fixture, which means including pdf_builder.h. For each one I make 400 mutated copies, each with 1 to 4 edits. An edit overwrites a byte, truncates, inserts a short run of PDF-ish characters (digits, space, slash, brackets, R, n, f), or erases up to 16 bytes. These are chosen because they break numbers, keywords and offsets, not just random binary. The RNG is std::mt19937 with a fixed seed, so any failure reproduces exactly, and a true fuzzer is not needed here. Because edits can truncate, the loop stops once the buffer is empty, to avoid a modulo by zero.

Opening goes through PDFDocument::new_with_cache with password "user". Rounds alternate a cache size of 0 and 8, so both the cached and uncached resolution paths get exercised. A PdfError on open skips that round. Otherwise every id from get_objids is resolved with getobj_shared, and streams are pushed through decode_stream, with PdfError swallowed per object. The test asserts nothing beyond "no other exception, no crash, and it finishes". A hang would show up as a test timeout. If this exposes crashes, the fixes belong in the parser and decoders, not in the test.